The check that very long header and body lines are copied whole lives in its own test, separate from the table that covers every other bounce shape. Its expectations are hand-built, so it does not get the same checks as the other cases. I want that long-line case to be one more row in the table, still proving that a several-hundred-thousand-character header value and body survive the rebuild whole, with the dropped header still dropped. That keeps every bounce shape judged the same way.

Today `LinesOfAnyLengthAreCopiedWhole` builds a bounce with a 300000-character `X-Long` value, a `Date` header of the same length, a `To: a` header and a 1000000-byte body. It expects `kRebuilt`, a queue head of `kQueueHead` plus the `X-Long` and `To` lines with `Date` gone, and the body with a trailing CRLF. Meanwhile `EveryLineEndAndEveryCutGivesTheRightPairOrNone` loops over bounce, outcome, head and body rows, tags each with `SCOPED_TRACE(c.bounce.substr(0, 60))`, and compares the files. The long-line test duplicates that logic by hand.

I'll declare one 300000-character string at the top of the table test and add a row: marker, `X-Long` with the long value, `Date` with the long value, a blank line, then the long string as body. The expected head is just the `X-Long` line and the expected body is the long string plus CRLF. Reusing one string for value and body keeps the row short. The body shrinks from the old million bytes to 300000, so I should still check that this is longer than any fixed read buffer the extractor uses. Otherwise the row stops testing lines that span several reads.

The new row has no `To` header, so I need to confirm that the extractor rebuilds a pair without one. The expected `kRebuilt` outcome depends on that. The trace truncation to 60 characters keeps the failure output readable even with huge inputs. The row must pin down three things: both long lines come through intact, `Date` is still stripped even when it is long, and the body gains exactly one CRLF. Then I'll delete the standalone test.